The command-line package builder doesn't work with the library the way a normal caller would. To build a package it has to fill in the wizard's state object: the destination folder as a UTF-8 string, the count as its Spanish word plus a separate number, and the package name. The library then converts all of that back. The command also keeps its own private copy of the logic that finds the stock files next to the executable or in the installed data folder.

The command should describe the package directly, with a real path and the resolved count, and use the shared stock-folder lookup. It should follow the project's lower-camel naming. Behaviour, messages and output (the full path of the package index) stay as they are.

Today `Build` resolves `--count` to a `NamesCountRow` and collects the entries. It then builds a `WizardState`, storing `PathToUtf8(destination)`, `row.word`, a cast `std::int16_t` count and the package name. It fills a `PackageLists` with `ImageFiles`, `SoundFiles` and `NameTexts`. After that it calls `CheckPackageContents(state, lists, stockFolder)`, prepares the destination, copies the media, and finally calls `PackageBuilder(state, lists, stockFolder)`.

Inside, `PackageBuilder` calls `FindNamesCount(state.NamesCountWord())` to recover the row the command already had. The path also goes path → UTF-8 → path. That round trip is pure ceremony for a non-interactive caller. `PrepareDestination` does the same thing on a smaller scale when it hands `CheckDestinationFolder` a UTF-8 string.

The library is moving to a request that carries what a caller actually knows: a folder path, the count row itself, the package name, the lists and the stock folder. `buildPackage` takes that request, checks the destination and contents itself, and returns a result whose `indexPath` is the index it wrote. So I fill a `PackageRequest` with designated initialisers and fill its `lists` in place under the new field names `pictureFiles`, `soundFiles` and `names`. I print `buildPackage(request).indexPath`.

I'm not switching to a thinner wrapper that takes the old state. That would keep the string round trip alive for exactly the caller that never needed it. An empty `--package` can stay an empty string, because the builder substitutes the default name when `packageName` is empty.

The ordering promise in the comment above `build` has to hold: everything that can be refused is refused before the first copy. So I still call `checkPackageContents(request)` before `prepareDestination` and the copies. `buildPackage` checks the destination and contents again afterwards. That looks redundant but harmless, since nothing refusable should have changed in between. I keep the entry-count test against `row.count` and the per-entry `checkMediaSource` calls before the contents check. `checkDestinationFolder` now takes the `fs::path` directly.

The stock lookup goes out of this file: `HoldsStockFiles`, `DefaultStockFolder` and the `TORNAVELA_DATA_FROM_BINDIR` fallback macro. It becomes a shared `defaultStockFolder` behind its own header, so the command and probably other front ends agree on where the stock files live. The rule must not change. The executable's folder comes first, then the normalised relative data folder if only it holds every file in `StockFiles`, and otherwise the executable's folder again, so the missing-file message names it. I still need to check that the build defines the macro for the new translation unit, or that it keeps the same default.

The rest is the naming sweep. `AddOptions`, `DescribeMismatch`, `IsOptionName`, `Single`, `ResolveCount`, `CheckNoOptionTakenAsValue`, `CollectEntries`, `EntryCountText`, `CheckMediaSource`, `PrepareDestination`, `Build` and `RunBuildCommand` become lower-camel. So do the library calls they make: `findNamesCount`, `pathToUtf8`/`pathFromUtf8`, `describeFileError` and `copyFileAtomically`. `runBuildCommand` is the entry point, so whatever calls it has to be updated, and the tests that drive it too.

Tests should pin down several things:
- A successful run prints the absolute index path and exits with success.
- A mismatched entry count or a missing image is refused with the same Spanish messages.
- Such a refusal leaves an existing destination untouched.
- Omitting `--package` produces the default package name.
- Omitting `--stock` finds the installed data folder when the files are not beside the executable, and falls back to the executable's folder when neither has them.